The mouse code and the drawing code each work out for themselves how screen cells relate to text lines and columns. Each does its own arithmetic for the text area, the scroll-bar tracks and the thumbs. The window's scroll position and cursor are kept as four loose fields. The button is tested with bare numbers. When one copy of the geometry changes, the others can quietly disagree: a press or thumb drag lands on a different line than the bar shows. I want one shared, consistent mapping for all of this, so clicks, drags and the drawn bars always agree, with no change in behaviour.

Today `Press` and `DragMark` turn a screen cell into a text position by hand. They add `row - f.text.top` to `TopLine` and `col - f.text.left` to `FirstCol`. `DragVerticalThumb` maps a track row to a line with its own formula, dividing by `std::max(H - 3, 1)`. `DragHorizontalThumb` divides by `W - 10`. In the drawing file, `HorizontalBar` separately assumes `width - 10` shaded cells, and `CursorCell` does the reverse mapping on its own. So the layout's idea of where the tracks and text area are lives in `LayoutOf`, but the arithmetic that uses it is copied into several places. Nothing checks that those copies agree.

I want the layout object to own both directions of each mapping. A screen-to-text position, `PosAt`, takes a cell and the current view. Its inverse, `CellOf`, serves the cursor. The thumb mappings get a matching pair: `VerticalThumb` and `LineAtThumb` on one side, `HorizontalThumb` and `ColAtThumb` on the other. All of them are written in terms of `VerticalTrackCells()` and `HorizontalTrackCells()` rather than `H - 3` or `W - 10`. The mouse handlers then only clamp and apply policy. To make "view" and "cursor" first-class, the window's position becomes two pairs, `view.line`/`view.col` and `cursor.line`/`cursor.col`, replacing `TopLine`, `FirstCol`, `CursorLine` and `CursorCol`. `Place` becomes `ScreenCell`, so screen coordinates and text positions cannot be mixed up by type. I could have kept the old field names and only pulled out helpers. But the mix of screen and text integers in one struct is what let the duplication happen, so the rename is worth its breadth.

The rename touches every user of those fields. That includes the typing and backspace code, `ShowText`, `WriteRuler`, `WritePosition` and `LayoutOf`'s margin icon, and probably other files I still need to sweep. In `PollMouse` I stop writing `MouseRow`, `MouseCol` and `MousePressCount`; I need to confirm nothing else reads them. The literal `1` passed to `MousePresses` and tested against `buttons` becomes `LeftButton` and `ButtonBit(LeftButton)`, which should be the same values.

The clamping policy must survive unchanged. A press still caps the line at `MaxLines` and the column at `LastMouseCol(e)`, which allows a view that already starts past `kMaxCol`. A drag still clamps into the visible window. The edge-scroll branches in `DragMark` only change names. In `DragHorizontalThumb` the local `s = w.RightMargin + 1` stays, because it still bounds `view.col`. For the vertical thumb, the divisor keeps a `std::max(..., 1)` guard, so a very short track does not divide by zero. `VerticalThumb` keeps its early return of zero when there are fewer lines than text rows, including a window of no rows. I still need to check that `VerticalTrackCells() - 1` equals the old `H - 3` and that `HorizontalTrackCells()` equals the old `W - 10` for every layout. Otherwise thumb drags would shift.

The risky parts are the equivalences, not the renames. `PosAt` must reproduce exactly `view + (cell - text origin)` on both axes, and `CellOf` must be its inverse. `HorizontalBar` now sizes its shade from the layout. It must still restore the same cells `WritePosition` may have overdrawn.

Tests should pin these down. A press on the text area's top-left cell lands on `view.line`, `view.col`. A press past the last line or column is clamped as before. `CellOf(PosAt(cell))` returns the cell for cells inside the text area. Dragging the vertical thumb to the track top gives line 1, and dragging the horizontal thumb to the track's left gives column 1. A thumb drawn for a given line, once mapped back, stays within one track cell of it. Releasing the left button ends a drag, and other buttons do not.